When formatting a Datakite key fails, the tool reports only that the format failed. It gives no hint of the likely reason, such as the key being pulled mid-job. Users need a short line saying probably what went wrong, on both the simulated-key path and the real-device path.

Right now RunOnSimulatedKey prints the key description and runs RunJob. If TellOutcome does not return kExitFormatted, it returns kExitFormatFailed together with whether any sectors were written, and prints nothing about why. The device command path behaves the same way except that it also calls tellLockProblem. A user sees a failure with no stated cause. I want one shared way to turn what is known about a failed run into a single cause line, so both paths phrase it the same. On the simulated path I build those facts from the key, the description and the options, probably through a helper like FactsOfSimulatedRun. On the device path the fact I can gather cheaply is whether the drive letter still resolves through pc->devices().diskAt(letter).

The cause line goes to out, before the early return, so the exit code and the sectors-written flag stay exactly as they are. The success message stays untouched. This needs a shared header for the facts and the line builder. Tests should check that a failed simulated run prints the cause line before returning kExitFormatFailed, that a removed key yields the key-gone wording, and that successful runs print no cause line.